In the stop table, the SMTP rows whose hostile peer turns at the QUIT trigger wait for that turn before stopping the service. A sender that keeps its connection open for the next mail only says QUIT when the connection closes at the stop, so that row waits for something that never comes before the stop. Those rows should instead be timed against the point where the mail has been sent. Separately, rows that define no after-check currently verify nothing once the rig is torn down. They should confirm that none of the service's sessions outlive its process.

Today every SMTP phase row takes hostileTurned as its wait-before-stop condition. For the "quit\r\n" trigger that is wrong for a client that reuses the connection. The client sends QUIT only when it closes the connection during the stop, so the hostile peer never turns beforehand. The row then either waits out its timeout or stops at an arbitrary moment. The phase actually being exercised there is "the mail has been sent". So for that trigger alone I want a condition that accepts either the turn or the log part "successfully sent to address", waited on with WaitUntil for up to 60s. That covers clients that do send QUIT early as well as those that hold the connection. I pick the condition per row with a ternary on t, rather than changing hostileTurned for all phases, so the other phases keep their exact meaning.

In TheServiceEndsInTimeAndLeavesNothingHalfWritten, rows without an after callback currently end unchecked once proxy, hostile and smtp are reset. I fall back to NothingLeft(rig) there, so every row at least asserts that no sessions survive the process. That helper's exact semantics still need a look to be sure it fits rows that never opened sessions.